When a record is kept as a part's golden reference, the archive stores a source line such as "test 005 of /srv/lots/run.vku". Once an upload replaces a block that was opened from a file, that line can still name the old file, even though the records no longer come from it. The golden then says it came from a file it never came from. The source should name a file only while the shown block really is that file's, opened or saved last, and as an absolute path. Otherwise it should read "test NNN of records not saved to a file", which also replaces the narrower "an unsaved upload" wording.

Today UseAsGoldenForPart builds the source with GoldenSource(row, doc_.Path()). The document's path probably survives SetBlock: the path field keeps its text, and nothing resets the path when an upload's block arrives. So after opening a file and then receiving an upload, a new golden would be credited to that file. The path is also passed as stored, so it may be relative. Rather than change what doc_.Path() means, which other code likely relies on, I'll keep a separate std::filesystem::path blockFile_ in MainWindow. OpenFile and SaveRecordFile set it from doc_.Path() once they succeed, and SetBlock clears it. That keeps "which file holds this block" apart from "what the path field says".

At use time, an empty blockFile_ passes through unchanged, so GoldenSource writes the no-file wording. Otherwise I make it absolute with the error_code overload of std::filesystem::absolute, so a failure cannot throw out of a menu action. If it does fail, I fall back to the path as recorded. The empty-file text in GoldenSource becomes "records not saved to a file", and its header comment changes with it. The comment says vark-cli keeps the same words, so that side probably needs a look to stay in step.

The golden test has to change its expected string for the upload case. It also needs a new stretch: write the window's block to a file with WriteRecordFile, open it, and use row 0 as the superseding golden. The stored source should then be "test 001 of" followed by the file's path. After that, SetBlock with an upload block and use row 1 for another part, P-10. That golden must read "test 002 of records not saved to a file", which pins that an upload really drops the file. The existing supersededBy check should still hold.